The notes sub-page of the sales page does not lay out cleanly at common window sizes. The message line under the header is always 700 px wide, so on a 1366 px window it runs past the header's right edge. When the list is too narrow for all its columns, columns get cut instead of a less important one giving way. When a drawer opens on a narrow host, the sub-page is squeezed far below a usable width. At 1024, 1366 and 1920 px windows, with no drawer, the note drawer or the issuing wizard open, nothing should overlap, spill past its parent or be cut.

Today the tests pin the broken behaviour. At the header test's width, LblMensagem is expected at x 768 with a fixed width of 700, which ends beyond the header. At 800 px the "Cliente" column is expected to keep its 160 px while every other column also keeps its width, so the row cannot fit and something is clipped. ObterLarguraPainel hands back the full width of whichever drawer is open, whatever the host's size, so on a narrow host the sub-page is left with only a sliver.

The first fix is in DisporCabecalho. The subtitle and the message line get their widths from the header's current width: the message line becomes the header width minus 768 and a 32 px margin, capped at 700 and never negative. In a 1366 px header that comes to 566, and the existing expectation changes to match. For the list, "Pedidos" is the least needed figure, so it gets the first drop priority and "Tipo" the second. "Cliente" stays the column that absorbs spare width. At 800 px "Pedidos" should collapse to 0 and "Cliente" should grow to 176. That is better than shaving every column.

For the drawer, I would rather not special-case the notes page. The shared lateral-panel helper LarguraAoLadoDaGaveta decides the width a page gets beside an open drawer, given a minimum, and keeps the page whole under the drawer when sharing would leave less than that minimum. The notes page uses it with a minimum of 700. ObterLarguraPainel then returns the difference between the host width and that result. It reads the host width from parentWidget(), and falls back to its own width plus the drawer's when there is no parent. For the three host widths the sales page gives the sub-page, 814, 1156 and 1710, the expected widths with a drawer are 814, 716 and 1270. The 814 case is the edge: sharing would leave it under 700, so it stays 814.

Checking a few rectangles by hand will not catch overlaps between controls I do not think to test. So the new test, EveryWidthAndDrawerLaysOutCleanly, runs the shared layout checker over the whole form. To make that valid, the sub-page declares itself as covering its host while it shows. Otherwise the checker would probably flag the host page's controls underneath as overlapping. The wizard drawer's step-2 label is also moved up and allowed to wrap to two lines beside "Marcar todos". Its single long line is likely one of the cuts the checker would report.

The test has to reset state between cases. It calls FecharPainel, resizes Forma and the sub-page to the case width, opens the note drawer or the wizard as needed, then calls Reajustar. Resizing Forma matters because ObterLarguraPainel now depends on the parent's width. For each case the test asserts the sub-page's resulting width and that the checker reports no defects. The message names the width and the drawer index so a failure points to the exact configuration. It also needs at least one loaded note, because AbrirNota(0) needs a row to open.

Whatever applies ObterLarguraPainel to shrink the sub-page probably still needs a look. The test expects the width to have changed after Reajustar, so it must be applied somewhere in that path. The existing drawer test should still pass, since closing still returns 0.